ReadStream, which reads a scale that sends its lines unprompted, has grown into one long loop. The loop mixes waiting for bytes, time limits, line assembly, judging old bytes, parsing and keeping the newest line, all sharing half a dozen counters. It is hard to follow, and any fix to one rule risks breaking another. I want it split so that each of these jobs can be read and reasoned about on its own. How streams are read must not change: which line is taken, when bytes count against the budget, and when the dialogue gives up.

Today ReadStream keeps its whole state as locals: position, lineLength, counted, lineCounted, firstLine, lineStart, the Newest it holds and a Skipped tracker. The first line counts only when the detecting byte is known to start a line and is not old. Each pass through the loop reads a byte and, on a timeout, tries Settle or gives up after the kind's limit. It also stops once kCatchUpLimitMs has passed while bytes are still old or a line's worth behind. It then stores the byte, judges a finished CR LF line and parses any line of kShortestStreamLine or more. Such a line is stored at once if little waits behind it, and otherwise kept as newest. The loop ends with a Settle check and the byte budget. The timing rules and the line rules are interleaved, and that is what makes the function hard to read.

I want to pull the line state into a small struct, Stream, that holds a reference to the Dialogue. It gets three steps: Begin handles the detected byte, Put stores and judges a byte, and Take parses a finished line and decides whether it is the result. ReadStream keeps only what concerns time and giving up: ReadByte, the stream limit, the catch-up limit, the Settle calls and the budget check. I considered a set of free helpers taking the counters by reference. They would need five or six out-parameters each, which is worse than what exists now, so a struct whose members are the old locals keeps the code nearly word for word. The doc comments also move with the code: the note about the first line goes to Begin, the one about parsing once goes to Take, and the function comment is left to describe the policy.

There are edge cases to keep. Put has to take the origin by pointer, because JudgeByte updates it after LookAgain, and the caller then uses origin.behind for Take and for the Settle check. A copy would make those decisions on stale data. Take must run only when lineLength has reached kShortestStreamLine, and it must clear lineLength whether or not the parse is good, so that a half-overwritten line is never read twice. Skipped is built from d.index inside the struct, so d must stay the first member to be set up before it. I also give lineStart and newest explicit empty initialisers, since the struct is built as an aggregate.

One thing needs a look before I finish. The old code returned Store's answer directly, while Take returns it and the loop only returns when it is true. I need to check what Store can return. If it can be false, I must keep the old outcome of ending the dialogue, rather than letting reading go on quietly.

Apart from this, behaviour should not change, so no caller or constant needs touching. The existing exchange tests are the measure: a streaming scale, junk within the budget, backlog skipping and the catch-up limit should all pass unchanged.

The busy-machine test fits alongside this. Its busy threads now spin 15 ms and sleep 10 ms in turn, rather than spinning without pause. On an emulated, already loaded machine, a reader starved the whole time would run past every limit, and the test would then check the machine rather than the code. With the pauses, the test still makes lines pile up between reads and checks that the current line is read. That is the behaviour this restructuring has to keep.